The main-frame UI tests each carry their own copy of the same setup. That setup builds a throwaway home with a picture folder, fakes the special folders, creates the app context, opens and shows the main frame, and destroys it at teardown. The main frame tests, the command tests and the status-bar tests all repeat this nearly word for word. When one copy changes, the others drift. Writing a new frame-level test means copying forty-odd lines again. I want one shared setup that these tests build on. Each test should then only have to say which images and folders its picture folder holds.

In the main frame tests, FrameFixture does all of the setup itself. It creates Pictures with a Holiday sub-folder and writes a.png and b.png through a local writeImage helper. It then builds a FakeSpecialFolders and AppFolders into an AppContext in makeContext(). open() constructs a CMainFrame, calls activateFirstTime and waits for it to show. close() destroys the frame and pumps events, and the destructor calls close(). CommandsFixture in the commands tests repeats this almost exactly. StatusFixture repeats it too, except that it builds the context inside open() and tears down in its own destructor.

I plan a shared fixture in a test header, ui/frame_fixture.h, in namespace tarn::test. Its constructor creates an empty Pictures folder and makes the context, and it keeps makeContext() public so a test can start "a new run" over the same home. It also offers addFolder and addImage helpers that write into the picture folder, along with open(), close() and a destructor that closes. With that in place, the local FrameFixture here shrinks to a derived struct that only adds Holiday, a.png and b.png. I considered making it a plain base with virtual hooks, but simple inheritance is enough: derived constructors run after the base has made the context, and none of these tests needs a context that depends on the images. StatusFixture still shadows open() so it can wait for the list's delayed status report, and it calls the base open() first.

In this file, wx/image.h, <filesystem> and the fakes headers are no longer needed; the base header pulls in what it uses. The existing tests should keep passing unchanged, because they exercise the same frame over the same folder contents. I should check that anything here that relied on writeImage or on the fixture's members by name still compiles against the inherited ones.